The data-file functions pass their handles around as plain 32-bit integers. Because of that, a handle can be mixed up with a size, a byte count or a -1 return value, and the compiler does not notice. The data-file calls should take and return a handle type that is distinct from ordinary integers. Open should report failure as an empty handle rather than as 0.

Right now OpenDataFile returns an int32_t, and 0 signals failure. CloseDataFile, ReadDataFile, ReadDataChar, ReadDataLine and DataFileAtEnd all take an int32_t handle. ReadDataFile and ReadDataLine also take an int size right next to it, so swapping or mistyping arguments compiles silently. The sentinel 0 also sits in the same value space as real handles. I'll switch every one of these signatures to DataFileHandle and change the open comment to say it returns "none" on failure. The simpler option of a typedef to int32_t would fix neither problem, so the type has to be a distinct one, probably a small wrapper or an enum class with an explicit empty state. That type probably still needs defining above these declarations or in a shared header.

Return values stay ints: bytes read, -1 on a bad handle, -1 at end, and 1 at end for DataFileAtEnd. The [[nodiscard]] markers stay as they are. The implementations still need a look, and so does every caller that compares a handle against 0 or stores one in an integer field. A test should check three things. A failed open yields the empty handle. Passing an empty handle to the read calls still returns -1. A plain integer no longer converts implicitly into a handle.